The function parser recurses once per opening bracket or unary sign, so a formula with tens of thousands of nested brackets or minus signs can overflow the stack and crash. Such input should fail cleanly with the usual parsing error, while reasonably nested formulas keep working.

The recursive-descent parser handles a leading minus in Unary by calling Unary again, and it probably reaches brackets and powers through Unary as well. Each nesting level therefore costs a C++ stack frame. A string of a hundred thousand '(' or '-' characters recurses until the process dies, when it should return false and let SetExpression report "Parsing error in function:" with the text. The fix is a depth counter on the parser, raised on entry to Unary and lowered on every exit. An RAII guard does that without having to touch each early return. Past a fixed limit Unary just returns false, so the existing error path handles it and no new message is needed.

I'm placing the check only in Unary. It looks like the common entry point for signs, brackets and powers, though I should confirm the bracket and power paths really go through it. Converting the parser to an explicit stack would be a much bigger rewrite for input that no real formula produces. The limit has to sit well above practical use. The test should show that 200 nested brackets still parse and evaluate to 2, and that 100 minus signs give 1. It should also check that 100000 of either is refused, with the standard error message and no crash.